The combat-log scanner has only two builds, AVX2 and plain, so processors with AVX-512 run no faster than AVX2 ones. Add a faster path that is chosen at run time on processors that support it, and still fall back to AVX2 or plain everywhere else.

Right now `scanners()` calls `__builtin_cpu_init()` and then adds `scanBlocksAvx2` only when the processor reports avx2, bmi and popcnt. After that it always appends `scanBlocksPlain`. The callers take the list fastest first. I'm adding an AVX-512 build of the shared block loop. In that build, each mask comes from a single byte comparison and the separator positions are packed with register compresses followed by full sixteen-lane stores. Both builds also now compute the prefix XOR with a carry-less multiply, so PCLMUL joins the required bits for both. I collect bmi, popcnt and pclmul into one `bits` flag. The AVX-512 entry goes first and needs avx512f and avx512bw. As far as I know, `__builtin_cpu_supports` for these already takes into account whether the operating system saves the registers, and I'll note that in a comment. The AVX2 entry follows, and plain stays last.

The new declaration sits under the same `VELLIK_SCAN_AVX2` guard. The AVX-512 file compiles its body only when the compiler targets those features, so the build presumably needs its own flags for that file, and that still needs checking. The compress path writes up to 64 entries in 32-bit lanes, which is why `ends` becomes `uint32_t` and buffers are capped below 4 GiB. A test should check that every available scanner gives the same separators and quote state as the plain one, including for blocks with more than twelve separators.